The program cannot yet turn the site's index page into a list of names, so it cannot learn which names exist. It needs to fetch the page that lists every name, read the names from it, and report the fetch outcome so retries and failures are handled the same way as other page fetches.

The file already has IndexLineName, which takes one line of the index page and returns the name after "wallpapers for", or none when the line lacks that marker. Nothing yet builds the index address or fetches the page and applies IndexLineName to each line. I add NamesIndexUrl, which appends "/babes/" to the main site URL, and GetNames, which passes site::WithTrailingSlash(URL) to site::DownloadIndexPage. That helper is in site/Retry.h, so the file needs that include. GetNames keeps every name that IndexLineName returns, empty ones included, and returns the TFetchResult unchanged. I reuse the shared helper instead of writing a new fetch loop so the retry budget (site::kIndexPageCalls, per the header comment) stays in one place.

GetNames appends to SL rather than clearing it, so callers can build one list across several pages. Whether the lines from a failed fetch are still scanned depends on what DownloadIndexPage leaves in them, which still needs a look. Tests should pin that the trailing slash is added only when missing, that lines without the marker add nothing, that names are appended after what SL already holds, and that the result of the last call is returned.